When all 24 voices of GRAIN and PULSE are sounding and a new grain arrives, the oldest voice is taken over on the spot. It stops in the middle of its window, and that cut is heard as a click. With dense settings, where more grains overlap than there are voices, these clicks pile up into crackle. The voice that gives way should instead fade out smoothly over a few milliseconds while the new grain starts, so that overload smears the sound rather than crackling. The voice kernels at every SIMD width must keep playing identical bits.

Right now the voice storage is one array per field, each sized by `numVoices` (24). `numQuads` is `numVoices / 4`, so six quads, and the kernels play them four or eight lanes to a register or one at a time. When `startGrain` finds no idle voice, it picks the one with the smallest `start` and writes the new grain straight over its position, step, window and gains. The old grain's envelope jumps from wherever it was to the new window's start, and that discontinuity is the click.

A voice that leaves has to keep sounding somewhere while the new grain uses its slot. The cleanest place is more lanes in this same storage, laid out exactly like the voices. That way the kernels play a leaving voice with no special path. I'm adding `numLeaving = 8` lanes after the 24 voices, giving `numLanes = 32`. Every per-voice array is sized by `numLanes`, and `numQuads` becomes `numLanes / 4`, which is eight. `numVoices` stays 24, so slot choice in `startGrain` still only looks at real voices. The leaving lanes sit at 24 to 31. I considered simply raising the voice count, but that only moves the point where stealing starts. Fading the stolen voice in place would mean holding back the new grain. Neither fixes the cut itself.

Why eight lanes: a fade lasts a few milliseconds (`leaveSeconds` is 0.006), and grains come at most 80 a second. So in practice no more than two leave at once. Eight keeps the lane count a multiple of four and of eight, which suits both kernel widths. It also makes exactly 32 lanes, so every lane still fits one bit of the `std::uint32_t` masks (`activeMask`, `trapezoidMask`, `anchorDue`); `1u << 31` is the top bit. Any more lanes would overflow those masks, so 32 is a hard ceiling I need to note. If all leaving lanes are somehow busy, the one whose `start + length` comes first gives way. It is nearly silent by then.

The move itself copies every field but `ringOffset` from the voice to the free lane, moves its bits in the masks, and then turns the copy into a fade. The envelope's current level is folded into the gains. The shape becomes the falling half of a Hann window, so the fade sets off level rather than at a slope. If the voice would end within the fade anyway, it is left alone. For Hann voices the level comes from the phase; for trapezoids it comes from the trapezoid envelope, and the voice leaves the trapezoid mask.

Beyond this header, `steadyRun` keeps stack arrays `anchorCos`/`anchorSin` indexed by slot lane. Those must grow to `numLanes` too, or leaving lanes would write past them. The header comment should say that lanes past the 24 voices hold voices on their way out. Any other loop that walks the pool by `numVoices` but means every lane, such as the kernels, masks or resets, probably needs a look. `alignas (32)` still holds at the larger sizes.

For tests, the kernel equivalence test should loop over `numLanes` and add quad sets that light the seventh and eighth quads. These include one with only a voice quad and a leaving quad, all seven quads (an odd count, where the eight-lane kernel doubles the last one), and all eight. The same goes for the ring-run cases. A behavioural test would fill all 24 voices, start another grain, and check that the output has no step at the moment of takeover and that the leaving lane falls to silence within the fade.